There is no way to have the program start when Windows starts. Users who keep it running in the notification area have to launch it by hand after every sign-in. Add a 表示 menu choice, Windows の起動時に起動する, that turns this on and off. If the change cannot be made, tell the user so in Japanese.

The view menu already holds toggles such as 最小化時は通知領域に入れる. Those live in the settings file. Starting with Windows is different: the real state is a shortcut in the Startup folder, not a saved setting. The user can add or delete that shortcut by hand, so I read it each time the menu opens (WM_INITMENUPOPUP) and never cache it. The toggle only flips whatever is there now. Writing into that folder can fail, for example when it is not writable. When it does, the user needs a message they can read rather than silence, so this messages file gets a new string next to kUnexpectedError and the other error texts.

Other parts have to change with it. I need a command id, a menu item, a startup helper that knows this exe and the folder it was started in, and the ShowWindow call. At present Create calls ShowWindow only when the window is not yet visible. The restored topmost state may already have shown it, so a shortcut's 実行時の大きさ of minimised or maximised is ignored, and that breaks a minimised start from the Startup folder. A test should check that toggling twice returns the shortcut to its earlier state, that the checkmark follows a shortcut removed by hand, and that the failure message appears when the folder is read-only.